On systems that lack the panel's narrow font face, the property sheets cut off captions and check box texts. The "=" and "=>" symbols before formula fields get cut off too. A colour swatch close to the panel's grey is hard to tell from the background. Every caption should show in full, and every swatch should stand out, whatever fonts are installed.

Today TEEEintrag::addLabel and addCheck give each control a fixed rectangle and stop there. When the text is wider than that rectangle in the font actually in use, it is clipped. The formula symbols go through the same fixed-width path. TSwatch only draws what TShape draws: an outline around the brush colour. So a grey swatch blends into the panel. For captions and checks I shrink the font one pixel at a time until the text fits the room the control leaves for it, stopping at a smallest size. Widening the rectangles instead would push into the fields beside them. For labels, that room is the contents rect; for check boxes, it is the style's SE_CheckBoxContents. Top alignment keeps captions level with the field text.

The symbols get their own addSymbol in the header. It sizes the label to at least its text width, since it is short and the field it points at starts further right. TSwatch gains a paintEvent override that draws a white ring just inside the outline. Fonts set in points report a pixelSize of zero or less, so those are left alone. A test should walk every registered sheet and check that each caption and check text fits its room and ends before any control to its right. It should also check that number fields hold their widest values.